Every kaz-cli subcommand builds its own parser, positional list and option table inside its Run function. That means the usage text and argument checks cannot be reached without running the command, and the copies can drift apart. The commands should be declared in one place, with each handler receiving an already-described command line.

Today RunEvents takes raw CommandArguments. It constructs a CommandLine with its description and LongOptions words, adds the FILE positional, calls AddChartOptions and AddBandOptions, and then hands the arguments and an expected positional count of 1 to ReadChartCommandLine. Export, render, play, check, transpose and the PDF and song exporters repeat this pattern with their own counts: 2, kOneOrMore, and so on. Transpose also checks the --shift range by hand. Because the table is built inside the handler, nothing outside it can list commands or their options. I want the declarations to move to a central table and the handlers to take a const CommandLine& that is already parsed. ReadChartCommandLine then drops the arguments and count.

For events, the body stays the same: EventPrinter is set as options.stream, and any exit from ReadChartCommandLine is still returned. The table entry for events probably still needs the same description, the FILE positional, and the chart and band options, so that help output stays the same. A test should check that events with no FILE or with two files still gets a usage error, and that --help text is unchanged.